When a large interlaced PNG is decoded in the page's WebAssembly build, which is 32-bit, the size of the whole-picture row buffer can wrap around. The decoder then works on a buffer far smaller than the picture. Such pictures should instead be refused cleanly as too large for memory.

For interlaced images (passes > 1), decode sizes buffers.pixels as row_bytes * height, and otherwise as a single row. Both factors are std::size_t. On a 32-bit target that product is done in 32 bits, so a wide, tall picture silently wraps. The resize then succeeds with a small value instead of throwing bad_alloc. The existing catch only covers allocation failure and never sees an impossible size. The fix is to form the product in std::uint64_t and compare it against buffers.pixels.max_size() before resizing. If it is larger, decode returns Step::NoMemory, the same result a failed allocation gives. After the check the value fits in size_t, so the cast is lossless.

The non-interlaced case stays a single row and cannot overflow, but it goes through the same path. buffers.rows is sized by height alone and needs no change. A test on a 32-bit build should feed an interlaced PNG whose row_bytes times height exceeds 4 GiB and expect NoMemory, not a crash or corrupt output. It should also check that ordinary interlaced pictures still decode.